When the VGA 8x16 box is ticked in the font options dialog, the font picker greys out, so the size cannot be chosen, even though the label says the size picks the scale. The size should stay selectable with VGA on, and the label should say how size maps to pixels.

Right now `OptionsFontItemClick` disables the embedded `QFontDialog` whenever the `cbVga` box is checked, both at start-up and through the `toggled` connection. With the bitmap font chosen, the user can never reach the size list, and the label's claim that "the size picks 1 to 4 times" cannot be acted on. `QFontDialog` gives no way to disable just the family list and keep the size list active. So the simplest fix is to stop disabling the widget at all: drop the initial `setEnabled` call and the `toggled` connection. While VGA is on, the family and style picks then probably have no effect, and only the size matters.

I also want the checkbox text to state the mapping plainly: size 12 is 8 by 16 pixels, and 24 is twice that. The code that reads the chosen size after `accept` and scales the bitmap still needs a look, to confirm it follows that mapping and handles sizes in between or outside that range. If `VgaFont()` is null, the box stays disabled, and the font dialog is now always enabled anyway. A test should check that the font widget stays enabled when `cbVga` is checked, and that accepting size 24 with VGA on gives twice the 8x16 cell.